The end-to-end tests that run the updater against a real nginx server only work in the Linux build. The Windows build is tested under Wine and cannot run them there: it does not compile because of Unix-only calls, it cannot start, watch, read or stop the Linux nginx and openssl programs it depends on, and it expects the updater to be named exactly "updater". I want the same suite to run for the Windows build under Wine as well, so that the Windows updater is covered against a real server. Where Wine cannot support a check, that check should be skipped with a clear reason.

Right now the test finds nginx and openssl with QStandardPaths::findExecutable, first on PATH and then in a few sbin/bin directories. It runs them through QProcess, via runTool for one-shot calls and a QScopedPointer<QProcess> for the long-running server, and it passes them paths taken straight from a QTemporaryDir in the default temporary location. The configuration also calls geteuid(), which needs unistd.h. For the Windows build running under Wine, each of these steps fails. findExecutable looks for Windows programs. The default temporary directory sits inside the Wine prefix, and nginx may not see that place under the same name. Paths come out as Z:\…, which a Linux program cannot read. Also, a Linux process started from a Windows one gives its starter no process handle, so QProcess cannot wait for it, read its output or terminate it.

I will treat Wine as "the Linux root is drive Z:". I plan to keep that prefix in one constant that is empty on Linux, and to add a small helper that turns a test-side path into the path a Linux program sees. That means native separators become forward slashes and the Z: is dropped. On Linux the helper does nothing, so the Linux build keeps its current behaviour. For finding programs on Windows I will skip findExecutable and probe the fixed directories under that root myself. A Linux binary has no extension, so Windows cannot call it executable; under Wine I will accept any regular file found there.

I also thought about making QProcess work somehow, but the missing handle is the basic problem. Instead I will run each Linux program through /bin/sh, started detached. The shell changes to the working directory, starts the program in the background, and records its pid, its combined output and, when it ends, its exit status. Each goes to a file next to a per-run base name. The status is first written to a .part file and then renamed, so a poll never reads a half-written number. "Running" means the status file does not exist yet. Waiting means polling with QTest::qWait. Stopping means a second detached shell that sends kill -TERM or -KILL to the recorded pid. I will use the same mechanism on Linux, so both builds take one code path. A counter under a "runs" directory gives every call its own files. runLinuxTool then takes over from runTool for `nginx -V` and the openssl steps. It kills a program that runs past its timeout.

Several other points have to change with this. The work directory must be one that nginx and openssl see too, so under Wine I will put it in /tmp through the Z: root. Every path written into nginx.conf or passed as -p, -c or -e must go through the path helper. The working directory, the output file and the program itself must go through it as well. geteuid() only exists on Unix, and the Linux user is unknown from inside Wine, so I will always write "user root" there. nginx ignores that line with a warning when it is not running as root. installedFiles has to compare against the real file name of installation.updaterPath(), because on Windows that name carries an extension. readFile has to move above the new process code, since that code uses it.

HTTPS needs its own handling. The Windows updater uses Qt's Schannel backend, which under Wine may not honour a CA set in the TLS configuration. In that case the updater cannot trust the test CA, and the trusted case would fail for reasons that have nothing to do with the updater. Before the trusted run I will fetch update.ini myself, with that CA set. If the handshake fails, I will skip and report the error string and the collected sslErrors.

The existing tests should still pin down the same behaviour on both builds: nginx starts and listens on its ports, its output and error log show up in failure messages, and it is stopped with TERM and then KILL. One edge case needs care. If the shell itself cannot start, no status file will ever appear, so start() must report that failure at once. Otherwise waitForFinished would spin until its timeout.